Today, once a style sheet is parsed, nothing records where a token, a component value or a declaration's value stood in the original text. Tools that want to point back into the sheet cannot do it. Examples are reporting which <style> element or linked file a rule came from, or quoting and rewriting a colour value in place. Parsed tokens, component values and declarations should carry byte positions into the text they were parsed from.

The header's Token holds type, value, number and flags. ComponentValue holds a token and its children. Declaration holds name, value and important. None of them keeps an offset. The underlying tokenizer probably already knows each token's begin and end, since Tokenize copies its fields over one by one. So the cheapest fix is to carry a half-open [begin, end) byte range on Token. I think that beats re-scanning the text later to find a value, which would be fragile with escapes and comments. ComponentValue needs its own end, because a function or block reaches past its opening token to the closing one. When the sheet runs out before the block closes, the end should be where the text stopped: the later of the opening token's end and the last child's end. Declaration gets valueBegin and valueEnd, taken from the first value's token begin and the last value's end, after the blanks and !important are trimmed. An empty value leaves both at zero.

ComponentValuesOf, ConsumeDeclaration and Tokenize have to fill these fields. The gatherer then copies the declaration range into its Declared values and tags rules with a sheet origin. Tests should check token ranges on plain text, function and block ends with and without a closing token, and that a declaration's range covers exactly the trimmed value without "!important". They should also check that an empty value gives an empty range.